Tests and benchmarks can only see the spectrum analyzer widget's internal state (readiness, whether the STFT worker is running, the computed columns, the plot rectangle, the viewport, the time labels, the run count and the picture size) through a friend probe that reaches into private members. Replace that with a supported read-only way to inspect these, so tests stop depending on the widget's private layout.

Right now SpectrumAnalyzerWidget declares SpectrumAnalyzerWidgetProbe a friend, and the probe reads spectrumReady, worker, columns, viewport, generation and pictures[0] directly. It also calls the private plotRect() and timeLabels(). Each probe helper therefore breaks whenever one of those private members is renamed or restructured. TimeLabel is declared privately too, yet the probe returns a vector of it. I will move TimeLabel into the public section and add small const inline accessors: isSpectrumReady, isComputing (which reports worker.joinable()), spectrogramColumns, plotArea, timeViewport, shownTimeLabels (timeLabels over plotRect()), computationCount and pictureSize. Then I drop the friend declaration. I could keep the friend and skip the accessors, but then private state stays part of an unofficial test contract.

The probe struct stays in the test file so its callers do not have to change. Each of its helpers just forwards to a public accessor, and the Channel alias it took from the widget goes away. pictureSize still reads pictures[0], so it assumes that element exists, as the probe already did. Because these accessors are read-only, existing behaviour does not change. The current tests should pass unchanged, especially the ones that wait for readiness and check computation counts and time labels. Other places that reached into private members, such as the benchmark that called syncWaveforms, probably need to move to public paths as well.